The Qt-side text and path helpers (ToQt, Utf8ToQt, ToStored, PathForScreen, LocalPath, ThemeIcon) use PascalCase, while the window and model code around them uses camelCase. Some files also do not match the formatter's output. Bring both in line so the UI code reads consistently and stays clean under the formatter.

The main window, result model and dictionary manager call ToQt, Utf8ToQt, ToStored, PathForScreen, LocalPath and ThemeIcon. They sit next to camelCase methods such as showMessage, setPanelText and designFont, so the UI layer mixes two conventions. I am renaming only these UI-side helpers to camelCase. I am leaving UpperCaseQuery, HistoryList::Load and the shelf methods (Name, Create, Import, SaveCatalogue) alone. Those probably belong to the non-Qt core, which keeps PascalCase, and renaming them would spread the change well past the UI.

While I am in the window's header, the trailing comments on m_searchMode, m_fontName, m_fontSize and m_entryTitle are padded one space wider than the formatter produces. I am realigning them so a format check passes. Nothing in behaviour changes. The declarations of the helpers and every call site, including any I have not opened yet, must be renamed together. The real test is a clean build, the existing tests passing unchanged, and a format check with no complaints.